Adding an application as a login item writes an autostart entry that does not always start that application. If the program's path contains "%", desktop launchers misread the Exec= line and start nothing. A path that is not UTF-8 or holds a control character cannot be written faithfully. A backslash or line break in the display name corrupts the entry. The login-item check also reports "on" for an entry whose program has since vanished. Every entry we write should start exactly the program that was added, or we should refuse and say why.

Today `addToLoginItems` puts the name and `execArgument(executablePath)` into a fixed template and writes it with `writeText`. Nothing checks that the program exists or is executable, or that the path survives the desktop-entry format. `isLoginItem` only checks that the entry exists, is not hidden, and is not disabled through X-GNOME-Autostart-enabled. An entry pointing at a deleted or non-executable file therefore still counts as a login item.

The worst case is "%". `execArgument` quotes the path, and our reader gives the right word back, which is what the old test checked. But launchers treat "%" in the first word of Exec= as a field code before they turn "%%" into "%". A program in a folder like "50% off" or "100%%x" can't be named there reliably. I won't try to escape harder. When the path contains "%", I'll write `/bin/sh -c 'exec "$0"'` followed by the path, so the path is an ordinary later argument that the shell receives as $0. Paths without "%" keep the plain one-word form, so ordinary entries don't change.

Some paths can't be written at all. An entry is UTF-8 text. A path whose file-system bytes don't round-trip through UTF-8, or that decodes with U+FFFD, would come back as a different path. A control character (below 0x20, or 0x7F) breaks the line and quoting rules. I'll reject these before writing, along with paths that are not regular executable files. Each refusal logs a warning naming the program and the reason, so a "false" return is explained. The name needs care too: backslashes get doubled so escapes stay literal, and control characters become spaces so the value stays on one line.

I'll check the result by reading it back rather than trusting my own quoting. After writing, I parse the file with `DesktopEntry::fromFile`. If the program it starts isn't exactly the one requested, I log an error, remove the file and return false, so we never leave behind an entry that starts something else. Extracting "the program it starts" has to unwrap the shell form. If the command is exactly the wrapper words plus one more, that last word is the program; otherwise it is the first word. A line that doesn't split into exactly one non-empty command gives a null program.

`isLoginItem` will use the same extraction and then require a startable program. That means an absolute path to an executable regular file, or a bare name found through the existing `tool` lookup, roughly as a launcher searches PATH. `stat` with `S_ISREG` plus `access(X_OK)` covers this. As a result, an entry whose program has gone or lost its execute bit no longer reports as enabled. The existing tests that used a made-up "/opt/finder tool/finder-tool" path must now create a real executable script, or `isLoginItem` turns false.

The tests should loop over awkward folder names: plain, spaces, "50% off", "100%%x", one with quotes, "$", backslash, backtick, ";" and "#", and a UTF-8 name with " %f". Each should add successfully, report as a login item, and read back with the program as the last word of the only command. Where desktop-file-validate is installed, the entry should validate. Where gio is installed, launching the entry should actually run the program, which the script records by leaving a "<path>.ran" file. The display name should include a backslash and a "%1" to show it passes through intact. The systemd escaping test keeps its string checks; the read-back check moves to the new test.